Several test files each build their own XMP metadata packet as a hand-written string literal, repeating the same xpacket header, namespace declarations and pdfaid identification. The copies drift apart and are tedious to edit. The tests should share one helper for producing packets. Each test should still get the same identification it gets today.

In this test file, kPacket is a literal XMP packet declaring PDF/A-1B. It has an empty begin attribute in the xpacket header, an xmpmeta wrapper, an rdf:RDF element, and an rdf:Description that declares the pdfaid namespace inline and holds the part and conformance elements. The same shape recurs with small differences in the PDF/A-3 embedding test, in the packet(int) helper, in the conforming-file builder and in the metadata rules tests. Those differences are in where namespaces are declared, in the header's begin value, and in the conforming-file builder's extra dc:title property and line breaks. A shared support header is replacing all of these copies, and this file should switch to it as well rather than keep its own literal.

I'll include the new header and build kPacket with test::xmp_packet wrapping test::xmp_description. The description gets test::pdfa_identification("1", "B") and test::kDeclarePdfaid as its namespace declaration. That matches how the sibling files do it. The exact bytes may not match the old literal. I still need to check the helper's default header, and whether kDeclarePdfaid ends up on rdf:Description as before. Because kPacket is stored as Flate data and the parser reads it, the existing tests in this file should keep passing. That confirms the packet still identifies as PDF/A-1B.